Forms designed at about 1288 x 772 do not fit on laptop screens such as 1280 x 800 or 1366 x 768 once the title bar and taskbar take their share, so parts of the window and their controls cannot be reached. A window bigger than its screen's free area should shrink to fit and scroll its client area. Every control should keep its design position and stay reachable.

Today a TForm's window is a plain QWidget holding the controls directly, sized to the design. Nothing compares that size with the screen, so on a small screen the window runs off the edge. Scaling the layout down would move controls away from their design places and break tests that click at design coordinates. Instead, I wrap the client area in a QScrollArea. I move the window's child widgets into a design-sized Content widget, keeping each one's visibility, and shrink the window to the room left after the frame. The frame size is not known before the first show, so I assume a usual title bar and border. Content also paints canvasLayer_, so form drawing stays under the controls, and Window::resizeEvent keeps the scroller covering the window.

Because the children move, anything that parents new controls to the form's Widget() would put them outside the scroll area. I therefore declare ClientWidget() as an override that returns content_ once it exists, and code that adds controls needs to go through it. FitToScreen takes the available rect explicitly, so tests can pin its behaviour without a real small screen. It should return false when the design fits and true when the window shrinks. The window should end up clamped inside the area, and a second call should reuse the existing scroller.